The Open Image dialog offers only the classic formats, so people cannot pick WebP, AVIF, HEIC/HEIF, JPEG XL or TGA photos even though the program should read them. Photos stored with an orientation tag also come out sideways or upside down. The dialog should list these formats and load pictures upright.

Right now on_loadImage_clicked passes a filter that stops at *.xbm *.xpm, and the file-dialog test compares against that exact string. I am extending the filter in the main window with *.webp *.avif *.heic *.heif *.jxl *.tga. Since the test asserts the caption and the filter verbatim, it has to carry the identical new string. Otherwise it fails on the filter QCOMPARE even though nothing else about opening changed. The rest of that test, the unchanged snapshot and the loaded image matching the file, should stay as it is.

Listing suffixes only helps if loading actually decodes them. So loadImage turns on auto-transform and corrects WebP orientation itself. The core's format plug-in is imported where images are read. Further tests cover a TGA, a WebP and a TIFF stored upside down. Because the fuzzer now reaches the new decoders, its allocation limit is tightened.